The dataset code still goes through a separate SQL-dialect helper layer to find column types and to read back the key of a newly inserted row. The application only ever talks to SQLite, and this file already uses SQLite-only SQL such as json_each, so that extra layer is indirection that buys nothing here. The dataset should work directly against SQLite for these two jobs and no longer depend on the dialect layer. Editing, inserting and sorting must behave as they do now. The file should also follow the project's current, wider code formatting.

Right now `Dataset` includes the dialect header and calls two of its helpers. `isNumericField` gets a name-to-type map from `columnTypes(db_, table_)`, looks the field up by `key`, and treats the column as numeric if the upper-cased type contains REAL, INT, NUM or DOUBLE. `post()` calls `insertedKey(db_, q)` after an insert to fill a key cell that is still null. Everything else in the file already assumes SQLite: `fetchRows` builds its key filter with `json_each(:keys)`. So the abstraction is only half applied, and it adds a dependency without letting the code run on any other engine.

For column types I will run `PRAGMA table_info` on the quoted table name and walk the rows. Column 1 is the column name and column 2 is the declared type. I could keep a cached map the way the helper returns one, but `isNumericField` only needs a single column, so a plain loop is enough. I will compare names with `Qt::CaseInsensitive` against `field` itself, because SQLite column names are case-insensitive. That means `key` is probably no longer needed for the lookup. I still need to check whether the `!known` fallback later in the function uses it, and keep it if so. If the pragma fails or no row matches, `known` stays false and the existing fallback decides, just as when the map lookup misses today. I will test for REAL, INT and NUM only. One thing I still need to check is the schema: if any column is declared as DOUBLE, it would no longer count as numeric under these three markers. In that case DOUBLE has to stay in the check, because `setData` relies on this to turn typed text into numbers.

For the inserted key I will use `q.lastInsertId()` from the executing query. In SQLite this returns the rowid. That equals the key when the key field is an INTEGER PRIMARY KEY, which is the case where the key arrives null and the database assigns it. The value is only written back when `rows_[row][k].isNull()`, so keys the user supplies are left alone. A key column that is not a rowid alias would get a misleading value here. I will check that the tables used as update tables have rowid-alias keys.

With both helpers gone the include can be removed. Whether the dialect files themselves can go depends on other callers, which I still need to check across the project. The build will tell me if anything else includes it.

The rest of the edits in this file are formatting with the project's wider line limit. Short accessors such as `param`, `rowCount` and `columnCount` fit on one line, short if/else pairs are joined, and the long `exec` and `Statement` chains in `fetchRows` and `remove` and the `.arg` chain in `sortRows` get rewrapped. None of this changes behaviour, and I will keep those hunks free of logic changes so they are easy to review.

Tests should cover several cases. A table with INTEGER, REAL and NUMERIC columns should report numeric. A TEXT column should not. A field name in a different case from the schema should still resolve. Entering "3.5" into a numeric cell should store a double, and entering blank text should store null. Inserting a row with a null key and then posting should fill the key with the new rowid, and a follow-up `remove()` should delete that exact row.